Today, asking the SDL output how far playback has got takes the same lock the audio callback holds, so callers can stall behind it. Playout should be read at once, without waiting on the callback, and still give the frames actually heard.

Right now playout() locks callbackMutex_ and works the numbers out on the spot. It divides ring_.readPosition() by channels_ to get the frames taken. It then returns those frames together with a held amount worked out by heardFrames against silence_ and latency_. Because the callback holds that mutex while it fills, any reader has to wait for a callback to finish. I will have the callback work out the played count itself, in a small helper that runs after the loop in fill(), before the end-of-stream check, and after openDevice() resets latency_ and silence_. The helper stores the result in an atomic played_. playout() then just loads that value and reports 0 held. The frames still sitting in the device buffer are already left out of the stored figure, so nothing needs to be reported as held on top.

Publishing in the callback is better than keeping the lock and making it cheaper, because the reader never blocks at all. played_ has to go back to 0 in prepare() and flush(), next to the silence_ reset, so a stale count doesn't survive a seek. The helper divides by channels_ with no guard. The old code had a zero check, so I need to make sure it is only reached once channels_ is set. A test should check that playout() returns 0 right after a flush. It should also check that the count stops growing once only padded silence is being fed, and that it reaches the last real frame after the buffer's latency has passed.